The updater quietly ignores command-line parameters it does not know. A misspelt command word, another program's option such as "-h", or a malformed number flag goes unnoticed, or gets read as a number, so the program does something other than what was asked. Unknown or malformed parameters should be refused before anything runs, with the first offending parameter remembered exactly as it was given.

Today ParseParam returns nothing. For a flag it takes number_text::LeadingInteger<std::int32_t>, which accepts trailing junk ("12x" becomes 12), a sign ("-7"), and probably clamps oversized values. A word that matches nothing in kWords falls through without effect. I will make ParseParam return bool. Flags go through number_text::ParseDigits with a limit of INT32_MAX, so only whole digit strings up to 2147483647 count. Words return true on the first case-insensitive match. Anything else returns false and leaves the command and number as they were, so the last good word and flag still win.

ParseCommandLine records only the first refusal, as the full argv entry with its leading "/" or "-", in the new m_unknown. The caller can then show usage instead of acting. Parsing moves out of InitInstance, which now takes the parsed info. Tests must pin down that "-12x", "/-7", "/", "", an overflowing number and a misspelt word are all refused. They must also check that later bad parameters do not replace the first one recorded.